The check that reports a plug-in's X connection as holding queued events with none of its registered descriptors readable gives false alarms for the plug-in's GTK connection. When the host does not run GLib, the plug-in's own GLib pump often rests a few milliseconds between bursts of work. Its timer then makes a registered descriptor readable shortly afterwards, so nothing is actually stuck. That connection should be given a short grace period before it counts as left behind. JUCE connections should stay as strict as they are now.

Today `xEventsLeftBehind` walks the plug-in's connections. It skips the GDK one when `hostRunsGLib`. For every other connection it flags a problem when `XEventsQueued` with `QueuedAlready` reports events and `anyReadable` finds no registered fd readable. That readability check polls with a zero timeout. This is right for JUCE's connection, whose events must be reachable through a descriptor right away. For GTK's connection it is too harsh. GLib owns the dispatch of those events, and the plug-in's pump of GLib may sleep briefly between bursts. Its timer fd becomes readable on its own moments later, so an instant poll reports events as stranded when they are not.

I'll give `anyReadable` a timeout argument and pass a small grace period, 20 ms, only when `c.gdks` is set. Every other connection keeps 0. I'm not skipping GDK connections outright, because a pump that truly never wakes should still be caught. The cost is up to 20 ms of blocking per GDK connection per check. The header comment needs to describe the grace. A test should pin two cases. A GDK connection whose registered timer fires within the window is not reported. One with no wake-up at all still is.